When a child window in the workstation's MDI area closes itself, for example through "Voltar para seleção de pacientes" or OK, its empty subwindow frame stays open and sits in front of everything else. A window that closes itself should take its frame with it, so that no blank frame is left covering the rest of the workstation.

Today TfrmMain::AddChildWindow marks the child with WA_DeleteOnClose, wraps it with FMdiArea->addSubWindow, and also marks the frame WA_DeleteOnClose. If the user closes the frame, both go away. But when the child calls close() on itself, only the child is deleted. Nothing tells the frame, which stays in subWindowList as an empty shell. I already hook QObject::destroyed on the window to refresh FStatusLine. I'll add a second handler on the same signal that calls close() on the frame. It will be queued, so the frame is not closed during the child's teardown. Because the frame has WA_DeleteOnClose, it then deletes itself and leaves the area.

The test should add a plain QWidget through AddChildWindow and confirm that the area has exactly one subwindow. Then it calls close() on the child and waits until a QPointer to the child is null and subWindowList is empty. That pins down both the child's deletion and the frame's removal. The wait is needed because of the queued connection.